The writer no longer quotes a field just because it starts with blanks, and the reader skips a field's leading blanks. So the bank-reader fuzz target's exact round-trip check now fails on such records. It should expect what the reader actually returns, while still catching real round-trip losses.

Today the fuzz target takes each record it reads from the fuzz bytes and formats it back into a line. If the writer agrees to carry the record and no field holds the replacement character, the target keeps the record unchanged in `carried` and appends the line to `text`, which it later reads back and compares. That comparison assumed a perfect round trip. With the writer now writing a leading-blank field without quotes when it needs none, the reader's skip of leading blanks drops those blanks. The fuzzer would then report a false mismatch.

I am not loosening the comparison or filtering such records out. Instead I normalise the expected copy: each of the seven fields goes through the same helper the unit test uses, which gives what the reader returns for that field. Quoted fields, such as those with a comma, keep their blanks. I insert via `emplace_back` and edit the stored copy in place. The header comment should also state the one exception.